The physics layer still carries demo-era names: the world class is BulletDemo and the rigid body class is MyRigidBody. Scene objects such as AnimatedObject are built against those names. They should use clearer names for the physics world and rigid body, so the code reads as what it is rather than as a sample.

AnimatedObject's source includes physics/BulletDemo.h and physics/MyRigidBody.h. Its constructor takes a BulletDemo* and passes it straight to the ImportObject base with mass 0, along with the moved mesh. The header declares the same signature. Because ImportObject, PlayerObject and the shared GL test world are also being moved to PhysicsWorld and RigidBody, AnimatedObject has to follow. Otherwise its constructor no longer matches the base class parameter type, and its includes point at headers that are going away.

This is a rename, not a behaviour change, so I keep the body and the initializer exactly as they are. I only swap the parameter type in the header and the source, and switch the includes to physics/PhysicsWorld.h and physics/RigidBody.h. BulletMath.h and MatrixMath.h stay as they are. The header probably relies on ImportObject's forward declarations, which become PhysicsWorld and RigidBody. What needs checking is that the project builds, and that the existing animation tests, such as advanceAnimationTime and the scripted restart that resets animationTime, still pass unchanged.